In the individual glass report, a vertical slider's two sashes are laid out as a tall row seven lines high. They should be listed together in the cell beside the slider's item card, so the report stays compact and reads like the other rows. The test should check this row content instead of pixel sizes.

Today the VerticalSliderSashesInTheWalkAndTheIndividualReport test reads pictureSizes(doc) and expects two pictures of 710 by 7 * 13 pixels, one per row. That ties the test to rendered pixel heights and to the old layout. The walk still gives two sash entries for the slider, "VS2 Top" and "VS2 Bottom". What I want from the report is that the slider's row carries those two sashes as lines of text in the cell next to its card. It should not be a tall fixed-height picture.

So I'll log the placed rows on the CQEL2022Doc through setRowLog and a vector of PlacedRow. First I assert that there are exactly two rows, the design item and the slider. Then I assert that the second row's cell 1 splits on newline into two lines. I use value(1) so a missing cell fails the check cleanly and does not crash. The check on no shown messages stays as it is. Cards in narrow cells can now shrink their font. That probably means other card-font tests need to accept a range of sizes and not one exact size.